The item-view command code for the main window's panes still sits in the app::ui namespace. It reaches the document helpers without qualification and calls dialogs through dialogs::ui. The rest of the pane code is being moved under a window namespace so the UI layer is clearly separate from the app layer. This file needs to follow, or it stops building alongside its neighbours. The commands must behave exactly as today: open, information and split settings. Only the namespace placement and the qualified references should differ.

At present this file declares its code in app::ui. Because of that, CurrentDocumentKind and DocumentKind::AudioCd resolve through the enclosing app namespace without qualification. The information and split-archive dialogs are reached as dialogs::ui::RunInformationDialog and dialogs::ui::RunSplitArchiveDialog, with dialogs::InformationSource picking the tree-folder, tracks or list-items source. The neighbouring pane files are moving to a plain window namespace, with dialogs under window::dialogs. Once that happens, the old names no longer resolve from here.

I am renaming the namespace to window and spelling out app:: wherever the file uses app-layer symbols. In the code shown that is app::CurrentDocumentKind and app::DocumentKind inside IsDataDocument. The dialog calls become window::dialogs::RunInformationDialog and window::dialogs::RunSplitArchiveDialog, along with window::dialogs::InformationSource. I could use-declare these names instead, and inside namespace window a shorter dialogs:: would probably resolve too. I prefer the full qualification because it makes each cross-layer dependency obvious at the call site, and the sibling files do the same (for example app::IsProtectedItem and window::dialogs::RunExtractDialog). The closing namespace comment has to match. InstallItemViewCommands keeps its CMainFrame* parameter, so its declaring header probably needs the same namespace change, and every caller must look it up under window. I still need to check that.

Behaviour should not change. IsDataDocument still excludes audio CDs, the focused-view switch still picks the same information source, and the split-settings command still opens the same dialog. A test only has to confirm that the build links and that these commands keep their enabled state and actions: information on tree, tracks and list selections, and split settings from the frame.